When a vault file changed by another program cannot be repaired, the refusal puts the "nothing was wiped, the original is kept" reassurance last, after the lock warning. It also phrases it differently from the other vault messages. The message should read the same way everywhere, and the lock risk must stay clearly stated.

Today refuse_changed_vault_file builds one warning sentence: the unrepaired change, the reason in parentheses, and then the risk that after the lock the password and recovery key may no longer open the vault. It then appends "Rien n'a été effacé, l'original est conservé." The unreadable-file message in vault_file_as_opened uses the same reversed wording. The index messages elsewhere say "l'original est conservé, rien n'a été effacé". I want the user-facing text to follow that order. It should state the change and its cause, then say the original is kept and nothing was wiped, and end with the lock risk as its own sentence. I keep a separate, shorter journal entry: the change, then the risk. The starts_with prefix stays, because is_vault_file_refusal depends on it.

The default reason becomes "coffre verrouillé entre-temps" so it reads properly inside the parentheses. The success log text gets shorter. The test for a changed head that cannot be rewritten must now pin the exact ending, from the closing parenthesis through the lock-risk sentence. It should also still check that the files are untouched and nothing is recorded. Its comment needs rewording to match the new order.